The server paths the updater requests, such as the archive and its delta control file, are spelled separately in several places: the client download code, the forms, and the publisher. They can drift apart unnoticed. They should come from one shared definition, so that client and publisher always agree on where files live.

Today the delta download fetches its control text from `controlPath`, probably a constant local to this file. It then fetches the archive ranges from `ArchiveDownload::archivePath`. Elsewhere, `ArchiveFlow` builds the signature path by appending ".minisig" to that same constant. The publisher hard-codes "vanto.zip" and "koru/..." literals, and the forms assign `archivePath` directly. Nothing ties these together, so renaming one file on the server means hunting down every copy.

I'm moving every such path into one `ServerPaths` header and having each caller refer to it. Here that means `ServerPaths::archiveControl` for the control fetch and `ServerPaths::archive` for the range fetch. I'm not just pointing this file at `ArchiveDownload::archivePath`, because the publisher cannot usefully depend on download code. It needs the same names in its tree form. I still need to check whether the local `controlPath` definition becomes unused and can go. A test should confirm that the delta download still requests the same control and archive paths as before, and that the full-archive fallback in `ArchiveFlow` requests the same archive path.